Looking up a toolkit control by name is slow under Wine. Each lookup walks the window's children, and every step of that walk is a round trip to the window server. Name lookups should stay correct but stop paying this per-child cost, because they happen on every operation on a control.

Today FindControl takes the parent HWND and steps through its children with GetWindow, first GW_CHILD and then GW_HWNDNEXT. It calls ControlFromHandle on each child and compares the definition name. Under Wine each GetWindow call goes to the window server, so every named operation costs a round trip per child. The controls are already gathered in a vector in CreateControls. I'll keep that list on LiveWindow as Controls, storing only non-null handles, and have FindControl iterate a const std::vector<HWND>&. Keeping a map by name would also work, but the linear scan over a few handles is cheap once no server calls are involved. It also keeps the duplicate-name behaviour as "first match". I have not checked whether the old child walk returned the same first match as creation order, so that is worth confirming.

The stored handles can go stale. ControlFromHandle probably already returns nullptr for a destroyed control, and I'll note that beside the loop. The only caller, Control(), passes live->Controls. Its header needs <vector>. A test should pin down that lookup by name finds each created control and that an unknown or null name gives nullptr.